If the lock folder cannot be found or set up, the program starts anyway. The single-instance check is skipped without a word, and a second start then fails later for a misleading reason. Startup should stop instead and show the user why the lock folder is unusable.

Right now `PlatformPaths::FromEnvironment` builds its paths with an empty lock folder. It then tries `DefaultLockFolder()` and, if that throws `PlatformError`, drops the error with a comment saying that without a lock folder the single-instance test lets the program start. `IsAlreadyRunning` is also documented to return false when the lock file cannot be made. So a broken lock never stops a start. That is the exact silent pass we now want to end.

Since `IsAlreadyRunning` is being changed to throw `PlatformError` with its cause, and `DecideStartup` will catch it and show the failure text, the lock folder should fail the same way. I'll build the paths in one step and let `DefaultLockFolder()`'s exception propagate out of `FromEnvironment`. The catch must not move into here. I still need to check how the callers of `FromEnvironment` handle that exception, because it is probably raised before `DecideStartup` has a dialog ready. A test should pin down that an unusable lock folder raises an error and does not yield empty paths.